The test for analytics display names, along with many other tests, benches and library load code, gets class-registration helpers from the vorare utilities environment header. That ties low-level code and its tests to a higher-level utilities module. Callers should instead use the class registry in the foundation layer, with the same scoped-registration behaviour, so the utilities module is no longer needed for this.

Right now the display-names test includes "platform/vorareutilities/AppEnvironment.h" only to get vorare::ScopedClassRegistration. It uses it twice. In the table-driven test, an optional registration of "ZEDEzodurure" is emplaced when row.publicClass is true. In DescribeParametersSpellsOutErrorsAndSortsWithoutCase, a plain scoped registration is made. Registering the class is what switches on the decorated names, such as "screen_view (_vs)" and "ga_conversion (_c)", when debug mode is on. The registry belongs in foundation, so I'm moving callers to "platform/foundation/ClassRegistry.h" and foundation::ScopedClassRegistration. Nothing else in this file comes from AppEnvironment, so I drop that include.

The same rename has to happen everywhere else. The upload, front, identity and view-controller tracking tests move to the new type. The benches and loadLibrary move to foundation::registerClass, and so does storekit::load. The identity test also uses other things from AppEnvironment, so it keeps that include and adds the new one. The type should keep the same constructor taking a class name and the same unregister-on-scope-exit behaviour, so the emplace calls and declarations stay valid with no other edits. The existing assertions are the check: the decorated names should still appear only when debug mode is on and the class is registered. A registration that outlived its scope would leak into later rows, so SCOPED_TRACE on each row stays useful.